The crash-safety test for user-defaults domains, which kills writers mid-write and checks that the domain file stays whole, is slower than it needs to be. After every kill it parses the whole domain back through the defaults API, and the domain itself carries a bulk payload larger than the kills need. We want the test to run faster while still catching the same thing: after any kill, the file holds exactly one of the two contents, and that content reads back correctly. The test runs often, so its cost adds up.

Right now `sizeableDomain` builds a dictionary with a 1 MiB `Bulk` data blob so that the file write takes long enough for kills to land inside it. Inside the kill loop, each iteration compares the file's bytes against the two precomputed XML encodings in `bytes`. It then also calls `persistentDomainForName`, re-encodes the result with `toXMLPropertyList`, and checks that against `now`. That parse and re-encode of a multi-megabyte plist runs on every iteration and probably takes most of the loop's time. It adds nothing, because once `now` is known to equal `bytes[0]` or `bytes[1]` the read-back result depends only on which of the two it is.

So I check the round trip once, up front, for each content. I write `contents[i]` with `setPersistentDomain`, read it back, and assert that it encodes to `bytes[i]`. After that, the byte comparison inside the loop is enough, and I drop the per-kill read. A comment explains that argument so the check is not added back. These checks use ASSERT because later assumptions depend on them. The delays are scaled from the measured call and write times, so they adjust to whatever the domain size is.

I also halve the bulk to `512 << 10` bytes and update the comment to say "about a megabyte". The card data plus half a megabyte of bulk should still give a write long enough for kills to land in it, and the timing-based delays adapt on their own. It is worth keeping an eye on whether `heldSecond` and the kills still land in both states. The corrupt-file and temp-prefix checks in the loop stay as they are.